The `report` command now also accepts `--order`, `--waste` and `--pdf`, but nothing makes sure the `--help` text keeps pace with the options each command really takes. An option can go into a command's usage line while its help entry never mentions it, and a user reading `--help` would never learn it exists. I want a check that fails whenever any listed command has an option in its usage line that its own help entry does not name.

The CLI tests already check that wrong use exits with code 2 and prints usage, and that every listed command is documented in the README. Nothing compares a command's usage line with its entry in `--help`. The `report` entry is being widened to cover `--order`, `--waste` and `--pdf`, and that is exactly the kind of option that could slip through unmentioned. The source of truth I want is the usage text the command itself prints when it is misused. Asking each command for it with a bogus `--no-such-option` is better than parsing the Commands table from the test, because it goes through the real binary. The bogus option is skipped when it shows up in the message.

Finding a command's entry in the help means cutting the help text down to that command's line plus the more deeply indented lines under it. I look for a newline, two spaces, the name and a space. The entry ends at the next line that starts with exactly two spaces and a non-space character, or at the end of the text. An empty result means the command is listed but has no entry, and that should fail the test loudly. I match "sage: " so the search works whether the message says "Usage" or "usage".

The test goes over every name that ListedCommands returns. For each one it matches `--[a-z][a-z0-9-]*` against the usage text from the "sage: " match onward and expects each option to appear somewhere in that command's entry. The test needs `<regex>`. The failure message prints the command, the option and the whole entry, so a drift is easy to fix.